The player has no way to show which keys it accepts or what they do. I want a small window that lists the keys and their actions in two columns, grouped under titles. It should behave exactly like the existing text windows (media info, player log): it opens over the main window and centred on it, is not modal, and closes with the window manager's button, Escape or Ctrl+W. Users expect these secondary windows to look and close the same way, so the two kinds must not drift apart.

Today TTextWindow::Open builds its top-level window inline. It sets the title and the default size. When the parent is a GtkWindow, it makes the new window transient for it and centres it on the parent. It also marks the window to be destroyed with its parent. The static IsCloseKey masks the state with gtk_accelerator_get_default_mod_mask. It then accepts Escape with no modifiers, or w/W with exactly Control. Accepting upper-case W means Ctrl+W still works when Caps Lock turns the keyval into GDK_W. Shift+Ctrl+W and Shift+Escape still don't close the window.

The new list window needs the same creation steps and the same close keys. Copying them into a second class would let the two drift apart. So I'm moving the window creation into a shared toolkit helper, NewWindowOver(parent, title, width, height), and the close-key test along with it. TTextWindow then calls the helper, and its IsCloseKey and the declaration in its header go away. The gdkkeysyms include is no longer needed in this file. KeyPressed stays, since it must run before the text view takes the keys, but it will call the shared check. I still need to confirm that it compiles against the new header. A null parent, or one that isn't a window, must still give a working window, just not a transient one.

Tests should check that both window kinds close on Escape and on Ctrl+W, including with Caps Lock on. They should stay open on Shift+Escape and Shift+Ctrl+W. Both should open over the main window, and opening one twice should raise it rather than make another.